The Help button in the spring and imposed-displacement dialogs opens nothing. Those dialogs are only documented as part of the manual's Support menu and Load menu sections. Pressing Help should open the matching section: springs under Support, imposed displacements under Load.

JointValuesDialog::Prepare wires the replace, erase and cancel buttons, but it only leaves a comment for the help button it receives, saying these dialogs have no help page. The dialog serves two purposes, chosen by logic_.Kind(): springs and support displacements. So the help target can't be a single fixed page the way it is for most dialogs. I pick the page at wiring time instead. JointValueKind::Springs maps to SupportMenuPage, and anything else maps to LoadMenuPage. I connect it through ConnectDialogHelp, which needs the HelpPages and DialogHelpUi includes.

This means logic_ must already hold its kind before Prepare runs. The constructor order probably guarantees that, but I'll check. The other dialogs in this batch get the same treatment with their own fixed pages. A test should open both variants, press Help, and check that springs land on the Support menu page and displacements land on the Load menu page.